When an OWL import is refused because of an entity, the error message leaves the user guessing. It shows only the bare entity name after a generic line, with no quotes and no reason. The message should quote the entity and say why it was not read.

OwlImportReport builds the reason text from the failure kind. For OwlFailure::kEntity it currently joins Msg(kMsgOwlEntity), a space and the raw detail, so the user sees something like "...are refused): x" and nothing after it. A short or odd entity name blends into the sentence, and nothing explains why it was rejected. I want to quote the detail and follow it with a second catalog message that states the reason. I put that reason in its own message id, kMsgOwlEntityWhy, next to the other OWL ids. I don't hard-code English in the report, because every other branch goes through Msg.

The catalog text for kMsgOwlEntity probably needs rewording so it reads well in front of a quoted name. The test then expects "The ontology declares an entity that is not read: \"x\" (external entities". I still need to add the new 7422 entry to the message catalog and check that the id is free. The test should confirm that the quoted name appears and that the explanation follows it. The malformed and unreadable branches stay as they are.